Opening the statistics page for a task with a long log freezes the window while every log line goes into the list at once. The log should appear progressively and the window should stay responsive, so large logs can be viewed without the UI hanging.

Right now the deliver lambda in StatisticsPage::Start runs on the main thread and loops over every entry in read.log.lines. It creates a QListWidgetItem for each one and sets loaded_ only after the loop. With thousands of lines the event loop is blocked for the whole loop. I want to keep the lines on the page in a member vector, pending_, with a cursor, added_. Then a helper can add a fixed batch of 2000 lines and reschedule itself with QTimer::singleShot(0, this, ...) until the vector is used up. Giving the page as the timer context means the timer is dropped if the page is destroyed, and that matches the QPointer guard already in deliver.

The header needs <vector>, the log_pane_model include, the new private method and the two members. loaded_ must only become true after the last batch, and pending_ should be cleared then. The loop bound must be the minimum of the size and added_ plus the batch, so the final short batch does not overrun. A test should check that a log longer than one batch ends with every line present, in order and with its colours. It should also check that loaded_ stays false until the last batch and that an empty log still sets loaded_.